Saving over a path currently follows only a link at the very end of the path. It does not apply the system's rule for links in shared sticky folders such as /tmp, so it can write where opening the file would not. A FIFO, device, socket or folder at the path gets replaced by a plain file instead of being left alone. When the temporary file cannot be made, the caller cannot tell which folder refused it. Saves should follow links exactly where the system would, leave non-regular files untouched, and report enough detail for a useful message.

Today FinalTarget starts from the whole path and lstats it. If that names a link, it reads the link and joins a relative target onto SplitPath(target).folder. It repeats until something is not a link or is missing, and gives ELOOP after kMostLinks hops. Links in the folders of the path are left to the kernel, which resolves them silently during lstat. The folder used for the temporary file and the joins for relative targets therefore still carry those unresolved links. The code never asks whether the system would actually follow a given link. Once the target is found, SaveFileReplacing stats it and checks write access. It does not look at the file type, so a FIFO or socket is renamed over by a regular file.

I want to walk the path one part at a time, the way the kernel does. I split it into parts, keeping a trailing slash as a final ".". I keep a link-free prefix, `done`, and a queue of parts still to resolve. "." is skipped and ".." takes the textual parent. That is correct because `done` never holds a link, except where it is empty or already ends in "..", and Parent handles both. A part that exists and is not a link is appended, and it must be a folder if more parts follow, otherwise ENOTDIR. A link's text is split and pushed onto the front of the queue, and an absolute text resets `done` to "/". A missing part is accepted only when it is the last one, which is the new-file case; anything else returns the errno. I keep the same limit, now counted across every link in the walk, so the documented 40 still holds. realpath is not an option: it needs every part to exist, and it would follow links the sticky rule forbids.

For each link I stat the folder it sits in and apply one rule, which I expose as MayFollowLink so it can be tested alone. A link owned by the follower is fine, and so is a link in a folder that is not both sticky and writable by others. Otherwise the link must belong to the folder's owner, or the walk returns EACCES. I apply this whatever the system setting says, so a save never writes where a plain open would be refused on a machine with the protection switched on.

After the walk, an existing target that is not a regular file is refused before any temporary file exists. The failure carries EISDIR for a folder and EINVAL for anything else, with the S_IFMT bits in a new notAFile field. When the temporary file cannot be created with EACCES, EPERM or EROFS, the failure names place.folder in a new folder field, so the user is told which folder cannot be written. Both the O_TMPFILE path and the mkostemp path need that treatment. Every other SaveFailure initialiser gets the two new fields filled explicitly.

The header's documentation of SaveFailure and SaveFileReplacing has to describe all of this. Callers that build messages from SaveFailure probably want to use notAFile and folder, and they still need a look.

Tests should pin down:
- a chain of exactly 40 links saves, and 41 gives ELOOP;
- a link in a middle folder of the path resolves, and the temporary file lands in the final folder;
- in a sticky, world-writable folder, a link owned by someone else is refused with EACCES, run as nobody under root, while the user's own link and the folder owner's link work;
- a FIFO, socket, device and folder are each refused with the right code and notAFile, and stay as they were;
- an unwritable folder is named in the failure;
- a direct truth table for MayFollowLink.